The JSON decoding helpers claim to match Go's encoding/json, but they do not in two places. A member that differs from the field name only in ASCII case, such as "Name" for "name", is ignored, when Go would take it. A null given for a list leaves the old contents in place, when Go would clear the list. Records decoded here should fill their fields the same way the Go service does, including fields that are themselves records. The header comment should also state the rules precisely and show how a record's fromJSON is written.

Today readMember returns true for a null object and false for anything that is not an object. Otherwise it looks up `key` with obj.find and decodes that one member if it is there. Matching is therefore exact and single. Go matches field names case-insensitively, and when several members match, each is decoded in turn, so the last one wins for plain values. I want that behaviour. So I walk obj.members() in order and decode every member whose name equals `key` apart from ASCII case. I fold only A–Z, not with tolower, so the result does not depend on the locale. If a member does not fit, I stop and return false. If nothing matches, `out` is untouched, so missing members still keep their zero value.

The vector overload returns true on null without touching `out`. In Go, a null for a slice sets it to nil, so I clear the vector there. Optional values already follow the "null clears" rule according to the updated comment. That overload needs no change, but I should confirm it resets. Plain values still stay unchanged on null. The map overload is not part of this work, and I should check how it handles null against Go's rule for maps. The header comment needs to say all of this, and it should show a record's fromJSON written as a chain of readMember calls, since that pattern also covers fields that are records.

Tests should pin down several cases. A member like "ID" fills `id`. Duplicate members that differ in case apply in document order, so the last one wins for a scalar. An ill-typed duplicate makes the decode fail. Null clears a previously filled vector. A missing member leaves the value as it was. The client test's Item record uses readMember, and a call there is now qualified as api::fromJSON. That is probably to resolve the overload inside the test namespace, and it should keep compiling.